In the sine profile editor, Update can accept a profile that leaves the sweep limits out of order. If the first point is at or above the Upper Limit, or only one point is left, the profile check moves a limit so that the Lower Limit ends up on or above the Upper. The sweep then has no band and never finishes. Such an Update should be refused with a clear message, and the profile, limits and grid should stay as they were.

Today ProfileEditor::Update builds a ProfileCheck from the stored points and the Lower and Upper Limits, then runs CheckProfileLimits, which may move the limits to fit the profile. A first point at or above UpperFreqLimit has the check raise the Lower Limit past the Upper. A profile of one point has it bring the Upper down onto the Lower. Nothing catches either case, so the new profile and limits go into force. A sweep between limits in that order counts no half sweeps and never reads as finished.

I'll guard at two points, following the existing pattern of SayNotUpdated and Load and return. The first guard comes before the check: compare stored[1].Frequency with the Upper Limit, using greater-or-equal so a point exactly on the limit is refused too. That guard has to come first because the check's boxes follow, and this refusal must appear before any of them. The second comes after the check: it refuses unless checked.lower is strictly below checked.upper, which covers the one-point case. Both guards return before the profile is assigned, so the state in force stays. Tests should pin down the exact words for a first point above the limit, a first point on it and a single point left. They should also confirm that TestSetup, the Profile frequencies and the reloaded grid are unchanged.